The text-building code for the PAT odds output repeats the same small pieces in several files. The CRLF line ending, the 79-column ruler, the rule that numbers under ten are written as one full-width digit, and the blank-tens date digits are each written out separately in the race header, horse table, odds tables and race-text builder. The race header also carries thin wrappers and a defensive clamp in its subject-name padding. I want one shared definition of these conventions, so that the output stays identical everywhere and a future change to a convention is made in one place.

In the race header file, BuildRaceHeader wraps each of its five lines with a local Line() helper that appends a local kCrLf. The two rules come from text::Repeat over a local kLineColumns. FullWidth is a one-line pass-through to vocab::FullWidthDigits. RunnersText pads a runner count below ten with a space. BlankTensFullWidth, which turns a leading zero into a full-width blank and flips the digit widths, is defined here but is exported, because other code needs it too. The horse table, the odds tables and the race-text builder each keep their own kCrLf, their own "full-width below ten" helper (RowNumber, HorseNumberColumn, an inline version in SexAgeColumn) or their own ruler width. It is the same convention written four times.

I plan to move these conventions into one shared columns header. It will hold AddLine for CRLF-terminated lines, Rule(char) for the full-width ruler, SmallNumberText for the under-ten digit rule, and probably BlankTensFullWidth. Each caller then includes that header instead of defining its own copy. I prefer this to pulling everything into vocab/code_tables. These are layout rules for this output format, not code-table lookups, and they belong next to the text builders. The race header then drops its Line, kCrLf, kLineColumns and its definition of BlankTensFullWidth, which TitleLine still calls through the new include. I also drop <algorithm>, since nothing here needs it any more.

While I'm in the file I'll trim what no longer earns a name. FullWidth becomes a using-declaration of vocab::FullWidthDigits. RunnersText is used once, so I'll inline its condition in ConditionsLine, with the count and "頭" appended as before. PostTimeText loses its temporary `tens` string. None of this changes the text produced.

SubjectRaceName needs more care. It takes the first six characters of the race name and counts two columns for each non-space character. A space emits enough half-width spaces to reach column 12. Today it clamps the fill with std::max(0, …) and adds the fill to `columns`. Since kSubjectNameChars is 6, at most five non-space characters can come before a space, so once `columns` no longer counts the fill it is at most 10 there. The fill can then never go negative, and the clamp guards a case that can no longer occur. I'll drop it, and I'll stop advancing `columns` by the fill, so that each space's padding depends only on the characters before it. I'll rewrite the comment to state that rule. This does change one case: a name with two spaces in its first six characters. Before, the second space produced nothing, because `columns` had already reached 12. Now it produces its own padding, computed from the non-space characters before it.

Other places have to move in step. The odds tables and horse table switch to SmallNumberText and AddLine. The horse number column becomes SmallNumberText(number) followed by two spaces. The race-text builder ends its block with AddLine(…, "") instead of a bare "\r\n". Its venue lookup and race-card suffix check are being tidied in the same pass. I still need to confirm that no other file includes race_header.h only to reach BlankTensFullWidth, and that the declaration now lives in exactly one header.

Tests should pin the exact bytes of BuildRaceHeader for a known card. That covers both rules at the ruler width and CRLF after every line, the blank-tens month and day, the post time for "0950" and "1535", the edition and non-edition race names, and runner counts of nine and ten. For the subject name, I'd cover a name with no space, a space in the sixth position (two pad columns), and a name with two spaces among its first six characters, so that the new padding for the second space is fixed on purpose rather than by accident.